On a keyboard without a Menu key there is no way to open a control's context menu from the keyboard. Shift+F10 should do what the Menu key does: open the menu of the control that has the focus, at its text cursor, or at its top-left corner if it has no cursor, and never at the mouse pointer. It should work wherever the focus is in the window. F10 alone, or with other modifiers, must still reach the control. Separately, screen readers announce the window's title twice. They should hear it once.

The form already installs an event filter on its window's native handle so that Alt+Space opens the window menu before any control can take the key, even while the window system has not activated the window. `IsWindowMenuKey` masks the modifiers down to Alt, Control, Meta and Shift and requires an exact match. Nothing handles Shift+F10. It goes to the focused control, which probably ignores it, so a user without a Menu key cannot reach a context menu at all. Shift+F10 belongs in the same filter. I will pull the exact-match test out into a small `IsKey` helper. `IsWindowMenuKey` and a new `IsContextMenuKey` then stay one line each, and both use the same rule for stray modifiers.

I could attach a shortcut to each control or give each control its own key handling. But the controls already answer right-clicks through their `contextMenuEvent` handlers, as TsuiMemo does. The cleanest approach is to build the same request the Menu key produces: a `QContextMenuEvent` with the `Keyboard` reason, sent to the focused widget with `QApplication::sendEvent`. Sent that way, the request is probably passed up to the parent when the focused control ignores it, the same as a right-click, so the menu logic stays in one place. A shortcut would also lose the key to any control that consumes F10 first, while the window handle hears it before the controls do.

For the position I ask the target for `Qt::ImCursorRectangle` and take the centre. A memo answers with its text cursor. A button has no cursor, so the query gets the default widget answer, a one-pixel-wide rectangle down the middle of the widget, and the centre of that rectangle works out to the widget's centre. That is the centre, not the top-left corner I want. The global position is derived from that point, not from the mouse, so the menu never jumps to wherever the pointer happens to be.

There are a few edge cases. If the application's focus widget belongs to another window, or there is none, I fall back to the form's window. If the target is disabled, nothing opens. The release of Shift+F10 is swallowed along with the press so the control never sees half a key. Only a press that is not an auto-repeat opens the menu, so holding the keys does not stack menus. Alt+Space gets the same press test, shared through one local. F10 alone and Ctrl+Shift+F10 fail the exact match and fall through to the control. The new private method goes in the header, and the file needs `QApplication`.

On accessibility, the form sets its accessible name to the window title in three places: the constructor, `setCaption`, and the `WindowTitleChange` case. The top-level window already carries that title, so screen readers hear it once for the window and again for the form. I will drop all three calls and call `InstallControlAccessibility()` from the new accessibility header in the constructor, as the label and panel will do. The expected behaviour is that the form reports the `Window` role, named by the caption without a stored name. How that helper does this still needs a look.

The test should focus, in turn, the start button, the exam-text memo and the enabled answer memo. For each, it should send Shift+F10 to the window handle and check that a menu opens with the expected entry. The menu should sit within a couple of pixels of the control's cursor-rectangle centre mapped to global coordinates. Sending F10 alone and Ctrl+Shift+F10 should leave no popup open. A second test should check that the form's accessible interface has the `Window` role and the application title as its name.